The table of model texture names, kModelTextures, has drifted out of column alignment. kCityReflectionTexture is the longest name and pushes its row out of step with the rows above and below it. The table should read as a clean four-column grid again, matching what the project's formatter produces. That way formatting checks stop flagging the file and later edits to the list are easier to review.

The kModelTextures array lists the texture path constants four to a row, padded so the columns line up. The padding does not fit kCityReflectionTexture. That name is wider than the first column allows, so its row has only one space before kCityStreetTexture, and the second column in that row sits off from the rest. The fix is to widen the first column so every row pads to the width of kCityReflectionTexture. The other columns then need adjusting too, so the grid is consistent across all seven full rows. The trailing kSpikeTexture stays on its own line.

This is whitespace only. The order and membership of the array must not change, because the inventory test walks the lists built from these names. I am running the same formatting pass over other code. In the relief painter, that pass rewraps the lambdas passed to fillWrapped and canvas.fill into the formatter's preferred layout. I will keep to the formatter's output rather than hand-tuned spacing, so the file stays stable under later formatting runs. No new test is needed. The existing inventory test should pass unchanged, and a formatter check on the file should report nothing to change.